The order list offers no way to open the courier picker for an order. Clicking an order's courier should open the picker at that row, aimed at that order. If a template download marked the courier lists stale, they should be refilled before the picker is used, so it does not show outdated couriers.

The host that serves the order list already forwards other requests to Form_Main, such as Zdy_Load to its own handler and templateMissing to the waybills part. The host interface gains a courier picker request with defaults that do nothing and report -1 for the row. My host has to forward both calls to the seller setup through m.sellers(). The picker receives the order id as well as the row, so a choice made after the list changes still goes to the right order.

I also have to check Kdgs_loaded. A template download marks it, and when Vb::Val of it is zero, I call m.fillCourierLists(true) right after opening the picker. I keep that check in the host, not in the seller setup, because the host is where Form_Main state is reachable. A test should cover both cases: the lists are refilled when the flag reads zero, and courierPickerRow returns the row while the picker is open and -1 once it is hidden.